Each Blowfish kernel file (portable, AVX2, AVX-512, AVX-512 VBMI) defines two thin functions that only forward to its RunBlocks template with a false or true decrypt flag. This boilerplate is repeated in every kernel. Remove it so each kernel's entry points come straight from RunBlocks, with no change in behaviour.

Right now every kernel file has an Encrypt* and a Decrypt* function, such as EncryptAvx512Vbmi and DecryptAvx512Vbmi. Each one takes the key, input, output and block count and just calls RunBlocks<false> or RunBlocks<true>. The Kernel table entry then points at these two functions. RunBlocks already has the same parameter list and is declared noexcept. So I can put RunBlocks<false> and RunBlocks<true> into the Kernel initializer directly and delete the forwarders. I'll do this in all four files so the kernels stay consistent. The templates stay in the anonymous namespace, which keeps their linkage internal just as the old wrappers had.

The only real risk is the function-pointer type. It needs to match, or the Kernel initializer will not compile. If the Kernel struct's pointer type is not noexcept, the conversion still works. If it is noexcept, it already matches. I still want to check the Kernel definition to confirm this.

Giving a pointer to a template specialization also forces it to be instantiated, so nothing is lost by dropping the wrappers. Nothing in these files calls the wrappers except the table entries, but I should search the project in case something else names them.

Tests should cover encrypt and decrypt round trips, plus known-answer vectors for each kernel, at block counts both below and above the group size. That confirms the tail path in the AVX kernels and the correct flag on each entry point.